Every file dialog opens fresh each time. After a user picks a file in some folder, the next open or save dialog of the same kind does not start there again. The user has to navigate back over and over. We want each kind of dialog, such as project files or exported data, to remember the folder it last chose during this run and to start there next time. The export command asks for a folder, not a file, and should count as a kind of its own. Tests must be able to start with a clean slate.

Right now `window_t::file_dialog` passes the caller's name straight to the backend. On a failed save with a pre-filled name it retries once with an empty name. If the desktop dialog could not run, it falls back to our own dialog. It returns true only for a chosen, non-empty name. Nothing remembers where the user went, so the pre-fill is always just a bare name like "export data here". I'll keep a map from dialog kind to the last folder, with a trailing slash, in a function-local static. Before asking, if the caller's name has no '/', I prefix the remembered folder. A name that already holds a path is left as the caller meant it. After a chosen answer I store everything up to the last '/'.

The key is the filter string. Callers already give each purpose its own filter, so I don't need to add a separate id to every call site. The export command wants a folder: it picks a placeholder name and then splits off the folder. So I'm adding a `folder` flag to `file_dialog`, to the backend interface, to the fallback dialog type, and to the headless and SDL backends. Backends can then probably show a folder picker. The flag also goes into the key, as the filter plus a "\n/" suffix, so a folder pick never mixes with a file pick that uses the same filter.

The retry and fallback paths still work from `prefilled`, which now includes the remembered folder. That seems right. Static state leaks between tests, so `use_headless` should call a public `forget_dialog_folders`. The headless recorder should log the folder flag. Tests should pin down that a second dialog with the same filter gets the earlier folder prefixed, that a different filter or the folder flag does not, and that a cancel remembers nothing.